When several chunk requests run at the same time, the transfer optimizer behaves as if each request were alone. Exploration can send every concurrent request to the same unexplored node. A busy node looks just as attractive as an idle one. Per-request speeds understate what a shared node actually delivers. A chunk that arrives but fails its checksum still counts as a success. The optimizer should spread concurrent work sensibly, learn real per-node throughput, keep good idle nodes busy, and penalise nodes that deliver corrupt chunks. Callers need one way to end a request they never report.

Today the optimizer only hears about a request twice: at GetNode, where it picks a node for the params, and at ReportResult, where it adapts the limits and records a speed sample. Between those two calls it has no idea how many requests each node is serving. The existing exploration test shows this: it calls GetNode 2000 times without reporting anything and expects a uniform split between the two unexplored nodes. That works only because nothing is being counted. In a real transfer with many workers, all of them can land on the same node before any sample comes back.

I want the optimizer to count requests in flight per node. Each GetNode gives the params a fresh lease, which goes in a new `lease` field, and a new lease never disturbs an earlier one. Params copied for a second request of the same chunk therefore count twice, and each copy ends its own count. ReportResult ends the count, and a new ReleaseNode ends it without learning anything, for cancelled, interrupted or thrown requests. A second ending, or both calls on the same params, must find nothing to end. I could attach counting to the node selection itself, but a lease keeps copies distinct and makes double ends harmless. A missed call must not skew the counts for good, so a lease still alive past connect timeout plus timeout plus a minute is dropped. To test that boundary exactly, the optimizer has to take an injectable clock.

With counts in place, selection changes. Exploration picks uniformly among unexplored nodes that are idle. When every unexplored node is busy, an explored node is drawn instead. Before any data exists, requests spread so that no node gets a second request while another has fewer. Among explored nodes, each node's estimate is shared with one more request: its speed divided by its in-flight count plus one. An idle node that delivers is kept busy ahead of the draw, unless its last request failed or it runs below 1/32 of the best node. That guard keeps a crawling or failing node from soaking up work just because it is free.

The speed sample changes as well. It should be the node's throughput across its concurrent requests, not one request's bytes over its own time. Four 4 MB requests sharing a node for 4 s should teach the model 4 MB/s. With a smoothing of 0.3, the mean after four samples of that rate is 4e6 times (1 − 0.7^4). A report with no counted request is treated as alone on its node.

Checksum failures need a path back. ReportChecksumFailure has to revise the specific sample that request produced, even after other samples from the same node have landed on top of it. So I remember the sample id returned by RecordSample against the lease and call the statistics' ReviseAsFailure. The counters also need a subtract that clamps at zero. Reporting the same chunk twice must count once. A request the optimizer never counted takes a fresh failure sample. On the caller side, the chunk work must call ReleaseNode on the exception path and wherever a result is neither success nor retryable.

The tests should pin down several things. In-flight counts return to zero on every path. Leases of copied params are distinct. The stale-drop boundary holds to the millisecond. Idle unexplored nodes come first, and a node that just reported becomes eligible again. The throughput arithmetic is exact. A busy node loses its win probability to an idle peer. The idle-preference exceptions hold. A checksum revision matches a reference model fed a failure at that position. The existing uniform-exploration test also needs a release after each pick and a check that every pick explores.